Two window-state reports from the Linux shell are wrong. First, a window created hidden reports no useful outer size until the window manager configures it after it is mapped. An overlay has to be placed before it is shown, so placement code reads a size that is not there yet. Second, when something takes a keyboard grab, GTK says the window is no longer active even though X input focus stays on it, and the shell emits a spurious focus_lost. Hidden windows should report a real size once created, and a grab should not count as a focus loss.

Right now outer_size_ is only written inside on_configure_cb. It reads the GdkWindow's frame extents, multiplies by the scale factor and stores the result under mutex_. A window created with visible false is realized in create through gtk_widget_realize, so its X window and hints exist. But no configure event has reached us yet, so outer_size_ keeps whatever default it started with. Overlay placement runs before the first show and reads that stale value.

The fix is to take the measuring body out of the callback and into a member, measure_outer_size. The configure callback becomes a thin wrapper that calls it inside guard_callback. create also calls it right after gtk_widget_realize. Realizing gives the widget a GdkWindow, so gdk_window_get_frame_extents has something to query. The early return on a null GdkWindow stays in place for the case where realize has not produced one. I could have sent a synthetic configure event or called on_configure_cb directly with a fake event. A plain member is clearer, and it avoids going through the noexcept callback path outside a signal. Before mapping, the frame extents probably cover only the client area, because the window manager has not added decorations yet. The value will be refined by the first real configure, which is acceptable for placement. The declaration has to be added to the class next to apply_click_through.

For focus, on_active_changed_cb trusts gtk_window_is_active alone. During a keyboard grab GTK drops the active flag, but the X server still has input focus on our window. I will OR in x11_has_input_focus on the toplevel, so a grab does not flip focused_ to false and does not emit focus_lost. The helper probably lives in the x11 window-state header, so the include switches from the server-time header to that one. I need to check that nothing else in this file still depends on declarations that only the server-time header provided. If something does, both includes have to stay. The exchange on focused_ still stops duplicate events when the effective state does not change.

One edge case: if x11_has_input_focus returns true while GTK says inactive for some reason other than a grab, we now report focused. That seems acceptable, because X input focus is the ground truth for where keystrokes go.

Tests should check two things. First, a window created hidden reports a non-zero outer size, scaled by the scale factor, before it is ever shown. Second, a keyboard grab taken while the window is focused does not produce a focus_lost event, while a real focus move to another window still does.